The floating-point environment constants are too easy to mix up from C++. Control-word mask bits and sticky status-flag bits use opposite bit orders, so the invalid-operation flag has the same value as the inexact mask. Today both are plain unsigned numbers. Passing a flag where a mask belongs, for example to `ScopedUnmask`, compiles and silently unmasks the wrong exception. In C++ this mistake should fail to compile, while the constants still work wherever a plain word is expected. C users should see no difference, and the C functions should stay plain functions whose addresses can be taken.

Today `KALM_MASK_*` and `KALM_FLAG_*` are bare unsigned macros sitting inside the `extern "C"` block. The two layouts run in opposite orders, so `KALM_FLAG_INVALID` (0x01) is exactly `KALM_MASK_INEXACT`. On the C++ side, `kalm::set_control_word`, `kalm::set_status`, `ScopedUnmask` and `ScopedControlWord` all take `std::uint32_t`. Nothing stops a flag from landing where a mask is meant. `ScopedUnmask(KALM_FLAG_INVALID)` compiles cleanly and unmasks inexact instead of invalid.

I want two distinct C++ types that still convert to `uint32_t`, so existing calls into the C functions keep working. I'll use a small tagged template, `kalm::Bits<Tag>`, with typedefs `Mask` and `Flags`. It gets an explicit constructor from a word, an implicit constexpr conversion back, and its own `|`, `&`, `^`, `~`, `==` and `!=`. The macros expand through `KALM_MASK_` or `KALM_FLAG_` to `::kalm::Mask(word)` or `::kalm::Flags(word)` under C++11 or later, and to the bare word otherwise.

I considered other approaches. An `enum class` would lose the implicit conversion that calls into the C API rely on. A plain enum decays to an integer as soon as two values are or-ed together. Overloading the C functions themselves is out, because they must stay ordinary functions whose addresses can be taken. The definitions also have to move above the `extern "C"` block, since a template cannot have C linkage.

The implicit conversion has a catch. `Mask | Flags` would quietly fall back to the built-in operator on two words. So I delete cross-tag templates for `|`, `&`, `^`, `==` and `!=`, and delete templated compound assignments taking `Bits<Other>`. For two values of the same tag, the deleted template and the non-template friend are equally good matches, and the non-template wins, so same-tag arithmetic still works. Comparing a `Mask` with a literal like `0x1Fu` doesn't use the friend, because the constructor is explicit. It goes through the conversion to the built-in comparison, which is what I want. `~` yields high bits set, but that is the same as before once it is converted to a word. Switch case labels probably keep working because the conversion is constexpr. An `#if` on one of these macros, though, would no longer evaluate, and that probably needs a look in the rest of the project. I'm also adding `KALM_FLAGS_ALL` at 0x1D, since divide-by-zero has no sticky flag.

Other code must follow. In the C++ interface header, `control_word()` should return `Mask` and `status()` should return `Flags`. I'll add deleted overloads `set_control_word(Flags)`, `set_status(Mask)`, `ScopedUnmask(Flags)` and `ScopedControlWord(Flags)`, so the wrong kind is rejected while plain words are still accepted. Braced lists that mix a macro with an integer, such as `{KALM_MASK_ALL, 0u}` in a range-for in the tests, no longer deduce a single element type. Those need an explicit `std::uint32_t{...}`. Any similar user code will need the same fix.

Tests should pin down several things. Every constant keeps its numeric value, and `KALM_FLAGS_ALL` equals the or of the four flags. Compile-time detection checks should confirm that mixed-kind operators and the deleted overloads are ill-formed, while same-kind combinations and conversion to `uint32_t` are fine. A C translation unit should still see plain words and be able to take the address of `kalm_set_control_word`.